The alignment buttons and the closed-box hint size boxes for the driver as stored and ignore any added mass on the cone. The rest of the design's figures use the driver with that mass folded in, so an alignment can produce a box that does not give the Qtc or tuning it promises. The alignments also rescale Vas to the current air, so the suggested box changes with the air. Alignments should use the same driver the figures use, and should suggest the same box in any air. The hint should also stay readable for very small drivers.

Today every alignment reads the driver straight from the BoxModel. sealedFor, bandpassStart and alignB4 test and divide by m.Qts, and the tunings scale from m.fs. flatStart copies the model into its trial and then sets addedMass_g to 0, treating added mass as a test load that has nothing to do with the alignment. Meanwhile the figures the page shows fold the added mass into the driver. The tests describe that fold: every Q grows by √(m′/mms), and fs falls by the same factor. So a sealed box sized for Qtc 0.707 from the bare Qts comes out with a higher Qtc once the mass is counted. The two views of the same design disagree.

The second mismatch is air. totalVas(numDrivers, vasL) passes the stored Vas through vasInCurrentAir, so the suggested volume shifts with temperature and pressure. The system-results side is probably moving to "boxes keep in any air", where the figures take Vas as stored. If so, the alignment has to size from the stored Vas too, or the box it suggests would no longer land on the target in the figures. I'm dropping the air-scaled overload. totalVas(m) becomes numDrivers·Vas_L, and the include of SpeedOfSound gives way to FoldedDriver.

For the fix, each alignment takes FoldedMass w = foldedMass(m) and uses w.Qts and w.fs wherever it used m.Qts and m.fs. Vas stays m.Vas_L, because the fold leaves Vas unchanged. Refusal messages report the folded Qts, since that is the value the check actually failed on. A Butterworth refusal for 0.66 with 10 g on a 40 g cone should therefore read 0.738, not 0.660. bandpassRefusal is called with foldedMass(m).Qts for the same reason. In flatStart I stop zeroing the trial's added mass. The box is sized for the folded driver, and the ripple analysis on the trial folds the mass in again, so the two agree. Zeroing it now would size for one driver and search tunings on another.

closedBoxHint currently takes encType, qts, vasL and numDrivers separately, so a caller passing m.Qts would quietly skip the fold. I'm changing it to take the BoxModel and fold internally. That means its callers on the page must change, and the header comment should say the mass is folded in. The hint also formats with 'f', 1, which turns a tiny driver's 0.00235 L into "0.0 L". I'll add a local helper that prints three significant digits: decimals = max(0, 2 − floor(log10 v)). A value that rounds up into the next decade would show four digits, for example 9.996 printed as "10.00". So when the rounded text reaches 10^(3−decimals), the helper drops one decimal. log10 is safe here because the guard needs qts < 0.707 and Vas_L > 0, so d > 1 and the volume is positive.

On edge cases: with no added mass, or a non-positive one, the fold should leave Qts and fs alone, so existing results don't move. With added mass, Qts can cross a threshold. A driver at 0.66 becomes 0.738 and must be refused by Butterworth and hidden in the hint. The B4 bound of 0.6 and the bandpass bound apply to the folded Qts as well. Vas_L > 0 is still checked on the stored value.

Tests should pin down several things. The hint should read 23.5 L for Qts 0.4 and Vas 50, 47.1 L for two drivers, "0.00235", "1.88" and "235" for Vas 0.005, 4 and 500, and 33.4 L with 10 g on 40 g. It should be hidden for 0.66 plus that mass. The Butterworth refusal should quote the folded 0.738. Alignments should give the same volume and tuning whatever the current air. Flat bandpass alignments should fold in the mass instead of ignoring it, so the old tests named for air-following and mass-ignoring get replaced.